When a run starts, every ticked library that cannot be searched lands in one warning, "검색 방법이 없는 도서관: …". That lumps together two different cases. Some libraries have no search method at all. Others have one but no usable hosts.json entry, either because the address is missing or because a token the search needs is missing. Users can't tell which libraries they could fix themselves, or what to add.

The start warning should list these two groups separately, still as a single notice. For the hosts.json group, it should name:
- the entry key, when it differs from the library's name,
- the tokens that are missing,
- the full path of the hosts.json file next to the program.

The wording for libraries with no search method stays as it is today.

Today `warnUnsearchable` walks the ticked libraries and skips repeats by checking the list it is building. For each library it sets `missing` when `findAll` returns nothing, or when any recipe's `hostKey` has no entry or `missingTokens` is non-empty. Everything that fails ends up under `kNoSearchMethodWarning`. That conflation is the root of the complaint. A library lacking a recipe can only be fixed by a code change, while one lacking a host entry is a matter of editing hosts.json, and the message gives no hint of which case applies.

I want two collections. Libraries with no recipe go into a plain name list. The others get a small record holding the name, the entry keys to add, and the missing tokens. A key is recorded only when `hostKey` differs from the name, since otherwise the name already says it, and keys and tokens are each recorded once. A recipe counts as fine only when its entry exists and no tokens are missing. If any recipe for the library fails, the library is listed, which matches today's "missing = missing || …" semantics. Because names now split across two lists, deduplication needs its own `seen` list rather than relying on the output list.

The text itself I will build in a free function, `unsearchableWarning`, taking both groups and the hosts file path. The host part reads "hosts.json에 주소나 토큰이 없는 도서관:" followed by the names. Each name can carry a bracket like [항목 "X", 토큰 "Y"], and a final line gives the path from `HostTable::pathBesideProgram()`. The recipe part keeps the old prefix, so a run with only recipe-less libraries reads exactly as before. I could call `warn` twice instead, but the comment promises one notice, and the window tests capture a single message per start. So I join the two parts with a blank line and warn only if the result is non-empty.

Several edge cases need care:
- Unticked libraries must stay out of both groups.
- A library chosen twice appears once.
- A host entry can exist yet still lack a token. The test's "라대학교" entry has COUNT set to an empty value, and I expect `missingTokens` to treat that as missing, which is worth confirming.
- An entry that lacks the token entirely, as for "다대학교", should list the token with no key note, since the key equals the name.

For this test file, the existing case where Harvard and Yale lack host entries now expects the host warning with the path line, and the cell expectations stay unchanged. I'll add a table-driven test over one recipe book with four members: own-name, shared key, own-name needing `{TOKEN:COUNT}`, and shared key needing the token. The cases are:
- a mixed selection with duplicates, unticked items and an unknown library, expecting both parts in order with the exact bracket notes;
- only unknown libraries, expecting the old text verbatim;
- only a host miss;
- nothing ticked that is unsearchable, expecting no warning.

Across all cases no HTTP or HTTPS request should go out, because none of the ticked libraries is reachable.

Elsewhere, the run-control tests in the window suite expect the old text for 강남도서관(서울). That library probably has a recipe keyed to 서울특별시교육청도서관, so those expectations become the host-entry warning with that key note. The test path is built from `applicationDirPath()`, so I should check that `pathBesideProgram` produces the same string.